The trick of looking at text eight bytes at a time, to find a newline, a caret, a backslash, a brace or a high byte, is written out separately in several places: the DXF reader's line scanning, the MTEXT plain-run scan and the cutting of MTEXT contents into DXF pieces. Each copy has its own constants, its own zero-byte test and its own wording of when that test is exact. I want the word-at-a-time byte tests to live in one place that all three use, with the results unchanged.

In the DXF reader, the code-line and value-line scanning uses three private static helpers. `kEvery` is the repeated 0x01 byte. `load` copies eight bytes into a word with memcpy. `zeroBytes(w)` gives the high bit of each zero byte of w, and its comment says it is exact only up to the first such byte, because a borrow may mark bytes after it. Callers find a byte by testing `zeroBytes(w ^ kEvery * '\n')` or the same with `'^'`, then take `std::countr_zero / 8`. The MTEXT plain-run scan defines the same lambda, and the piece cutter writes its own `anyBelow`. Three copies of this logic is where a subtle mistake slips in.

I will use one shared header, `bytewords`, in all of them. Here, `load(p)` becomes `bytewords::load(p)`, and each xor-then-zero test becomes `bytewords::equalBytes(w, c)`, which reads as what it means. The shared helper has to keep the same guarantee: the lowest marked byte is exact. The reader relies on exactly that when it takes the lowest newline's position to get the length of a code line. The carets word is a different case, since marks after the first caret may be spurious. When no newline is in the word, any mark at all means a real caret is in it. When there is a newline, I still need to check that only carets before it are counted. That behaviour does not change, but it is the place to look. Once the private statics are gone, I also need to check whether this file still uses `<cstring>` or `<bit>`, because `std::countr_zero` stays.

While I'm here, I'll reflow the comment at the skipped-run summary in `m_summaries` into two lines. It says the same thing.

Tests should pin down reading that does not change. That means code lines shorter than eight bytes, a code line of eight bytes or more, which the fast path rejects, and lines whose newline falls in the last partial word, so they use the byte-by-byte tail. It also means values with carets before the newline, after it in the same word, and in a later word. The MTEXT piece sizes and plain-run ends should also come out the same as before.